One character can be played on two nodes at the same time, and then two doors write the same player record. In serve mode, `record_in_play` only looks at the server's own calls, so it misses a game running through velmhost door under a BBS. Two callers who give the same name can also both pass the name check before either door starts. The fix should make each character playable on only one node until its door has ended, whichever host started it. A caller who is refused should be told the character is playing on another node and then disconnected.

Today `record_in_play` walks `s.calls` and returns true only when another call in this server is playing the same record and its door has not ended. `start_door` copies `c.login.record` into `c.record`, prepares the node and spawns the door without rechecking anything. There are two gaps. A velmhost door process run by a BBS is invisible to serve, because it is a separate process with no entry in `s.calls`. And the name check runs at login, so two callers can both clear it before either reaches `start_door`.

The two hosts share only the installation's files, so the coordination has to live there. The in-play lock file is the point they share: `in_play_lock_path(inst)`, whose declaration says each host holds the byte of the record from before the door starts until it has ended. Serve holds it through `platform::hold_lock`, which returns HELD, BUSY or FAILED. Adding more state to `s.calls` would not help, since the other host cannot see it. The lock also settles the race: the first caller to take it plays, and the second gets BUSY.

In serve, `record_in_play` keeps its in-process scan. It then also tries the lock for the record and releases it straight away, reporting true when the result is BUSY. `start_door` calls a new `hold_character` before `prepare_node`. That function keeps the descriptor in `c.character_lock`. On BUSY it tells the caller "<name> is playing on another node just now. Goodbye.". On FAILED it logs the error with the node and name, and tells the caller the BBS has trouble with its files. Both refusals set `close_when_sent` and end the call as LOGIN. Checking the lock right before preparing the node matters, because a later check could let two doors write the node files.

The lock must be released on every path. If the door fails to spawn, `start_door` releases it. `settle_after_call` releases it once the fairy has been taken back into PLAYER.DAT, so the record is written before another node can claim it. The erase loop in `serve_step` releases it again for calls that never reached settlement. That makes `release_character` run more than once on some calls, so it sets the fd to -1 after releasing, and `release_held_lock` probably has to accept -1 without complaint. `Call` needs a `character_lock` field that starts at -1. The door command needs the same guard on its side: hold the lock after finding the record and before writing the node files, and release it when the door returns.

A serve test should cover both gaps. First, hold the byte for record 0 from outside as if another host had it, then show that a caller naming Bram is told he is playing elsewhere. Second, log two callers in as Bram and let the first start the door. The byte must then be busy, and the second must be closed with the Goodbye message while the first stays connected. After the first hangs up, the byte must be free again. A door-side test should show that a second node is refused with the file-and-line message and that no INFO file is written for it.